A file header's "#atoms:" line can list one symbol per element. Today only the first two symbols are kept, so a grain or histogram with three or more elements loses its element names. Every listed symbol should be kept and echoed in the log. The multi-element histogram loader and saver can then use those names and check their column count against them.

Today readFileHeader stores the first word of the "#atoms:" line in info.atoms. If a second word follows, separated by a tab or a space, it appends only words[1] and sets biatomic. The log line prints the first symbol plus atoms[1] when biatomic. A third symbol or beyond is silently dropped. The new histogram loader compares its column count with 1 + elementPairCount(out.header.atoms.size()), and the saver and diagrams label columns from the atom names. So the header has to keep every symbol.

The simplest fix keeps the existing separator test and, when it passes, appends every remaining word, not just words[1]. biatomic then means "more than one element", which fits the loader now treating columns >= 4 as biatomic. The log is built by joining all stored atoms with spaces. For one or two symbols the output does not change. Tests should check a three-symbol line with all names logged, and that one- and two-symbol headers log exactly as before.